The DIB format tests cover mask-based decoding in two small tests. One checks that a BI_BITFIELDS header with a non-zero colour count reads only its three masks. The other checks other mask layouts and two-bit indices. Each builds its own frame and repeats the same setup. The other format suites are being folded into fewer, broader tests, and the DIB suite should match. I want one test that covers both cases, with the same expectations as before, so the suite stays shorter and consistent with its neighbours.

Right now BitFieldsWithAColourCountReadOnlyTheirMasks writes a 2×1, 16-bit BI_BITFIELDS file with colorsUsed of 5 and 565 masks, then zeroes the pixel offset at byte 10. It expects the decoder to put the pixels at 14 + 40 + 12 and to match VxTest_DibRows. OtherMasksAndTwoBitIndicesAreExpanded then declares a fresh CVxGlobalBlock and decodes an 11-11-10 layout in 32 bits from a 124-byte header, plus the later cases. The two tests share nothing except the frame type. The split adds a second test name and a duplicate frame declaration for very little gain.

I'll merge them into a single MasksAndTwoBitIndicesAreReadAndExpanded test. The bitfields-with-colour-count check goes first, and the old inline comment about the zeroed offset moves up into a comment at the top of the test. The first decode no longer needs a named image. I can compare Decode(file, &frame).pixelOffset directly, and that leaves the name `image` free for the later decodes, which already declare `VxDibImage image`. The second CVxGlobalBlock declaration goes away. The later Decode calls then reuse the same frame, which the decoder presumably refills on each call. That is worth a look, because a stale buffer could hide a failure. The memcmp against the 16-bit rows runs before any reuse, so that check is unaffected.

No decoder code changes. The assertions stay exactly as they were: the 66-byte pixel offset, the first four frame bytes, and the deep-mask and two-bit expectations further down. The only risk is a name collision or the frame reuse, and the build and a run of the merged test settle both.